Coding a baseline scan zero-fills large buffers that are overwritten right away, both for each band's bits and for the final stuffed scan. On big images this is wasted time. Scan coding should skip that cost and produce exactly the same JPEG bytes.

`BandBits::Reserve` grows a `std::vector<uint8_t>`, which zero-initializes every new byte, though `Put` writes each byte with an 8-byte `memcpy` before anything reads it. `CodeBaselineScan` likewise resizes the output vector to the worst-case stuffed size, `2 * (bits / 8 + 1) + 16`, zeroing all of it, and then shrinks it to what `StuffedBits` actually wrote. I want buffers that grow without being cleared. For the bands, I'll hold a `unique_ptr<uint8_t[]>` with its own capacity and copy only the `used_` bytes when it grows. A vector with a default-initializing allocator would also work, but it is more machinery for one class.

For the output, I'll use the `JpegBytes` buffer that `Splice` already grows with `realloc`. The scan buffer is then `realloc`ed to the room needed and its size set from `joined.end()`. A failed `realloc` now makes `CodeBaselineScan` return false. I still need to confirm that `JpegBytes` frees its data when it goes out of scope. The header declaration, `WriteChoices::scan` and `Splice` must all switch to `JpegBytes`. Tests should check that the output bytes are unchanged across thread counts and that a `JpegBytes` passed in already holding data comes out correct.